The info panel fills its size label by matching the label's object name against record field names at runtime. Renaming the label quietly blanks it, and for folders the file value is computed and then overwritten. Records are also packed to 4 bytes in a way that lets code take references to misaligned 8-byte fields unnoticed. The size should be shown directly, and the compiler should reject unsafe field access.

Today `TDirectoryList::PropertyText` checks that the component name has the given prefix and suffix. It cuts out the key between them and compares it, case-sensitively, against a fixed set of field names. It returns the matching field as text, or an empty string. `InfoPanel::ShowSize` is probably its only real caller: it passes `lbl_sizeLabel` with "lbl_" and "Label" to reach `SizeInKb(size)`. Then, for a folder, it overwrites the label with `SizeInKb(GetChildrenSize(...))`. That is a string-keyed lookup used to read one field. It breaks silently if the widget is renamed, and it does throwaway work for folders. I drop the method and `BoolText`, which only it used. `ShowSize` picks the bytes directly, from `GetChildrenSize` for a folder and `record->size` otherwise, and formats them once with `SizeInKb`. I still need a check that nothing else calls `PropertyText`.

In the header, `#pragma pack(push, 4)` becomes `__attribute__((packed, aligned(4)))`. I also make `-Waddress-of-packed-member` an error, so taking the address of a possibly misaligned 8-byte field no longer compiles. Any other code that binds a non-const reference to, or takes the address of, fields such as `size` or the dates will now fail to build and must read the field by value. I need to rebuild to find those spots. The `PropertyTextByComponentName` test goes with the method. A replacement test should pin that a file shows `SizeInKb` of its own size and that a folder shows its children's total.